Restarting a long row from a saved checkpoint costs too much. When a row has few or no points before the requested position, the checkpoint store parses the row itself up to that position just to lay points, then restarts the parser, and the caller scans again. On the first visit to a long row the row is parsed about twice. Points should instead be saved during the scan the caller (the painter, or row-data updating) already does, so starting a row never parses it first. The resumed token stream must still match a plain scan exactly.

Today `TTokenCheckpoints::Start` picks a slot, calls `NewData`, and then calls `Extend`. `Extend` drives the caller's parser with `NextToken` from the slot's last point up to `pos`. Along the way it pushes a `Point` at the first savable token end past each `spacing_` mark, with a horizon that covers the lookahead and any mail run. `Start` then resumes at the last point at or before `pos`. If `Extend` moved the parser but no point qualifies, it calls `NewData` again. So on a fresh long row, with `pos` at the row's end as `UpdateRowData` passes it, the row is fully tokenised inside `Start`. Then the caller scans again from the last point, or from byte 0. That is a hidden extra pass on exactly the rows this store exists to speed up.

Every caller already walks the tokens to the end, so points can be taken as that walk passes. I'll split the work. `Start` only does `NewData`, resumes at an existing point, and records the state needed to take points later: the active slot, the parser it was given, the lookahead, the mail flag, and `mark_`, which is the last point's `Pos` plus `spacing_`. A new public `Note(parser)` is called after each token. It forwards to a private `TakePoint` only when the parser is the one last started, so other parsers sharing the store are ignored. `TakePoint` repeats the old per-token test: end at or past `mark_`, `CanSavePoint`, horizon at least the previous point's and at least end plus lookahead, widened past a mail run. Then it advances `mark_`. I also considered keeping `Extend` but capping how far it runs. That still parses bytes the caller parses again, so the hook is better.

Because tokens are now seen after `Start` returns, `TakePoint` can no longer rely on a `text` pointer from the call. It reads the slot's own `Text` copy. The mail-run scan used to stop only at a non-mail byte and counted on the terminating NUL. Over a `std::string` I bound it by `bytes.size()`, and check `end < bytes.size()` before indexing. Resuming at a point earlier than the last one is fine. Token ends before `mark_` are skipped, so points stay in order and nothing is duplicated.

`active_` points into `slots_`, so it has to be dropped whenever the vector can change. `Start` clears it and `activeParser_` before anything else, and sets them only after `SlotFor` returns, so an eviction or reallocation inside `SlotFor` can't leave it dangling. `Clear` becomes an out-of-line function that resets both pointers as well as the slots, and `Configure` calls it. Short rows, a `pos` under `spacing_`, or a parser without `ResumeInfo` return 0 with no active slot, so `Note` does nothing for them.

Outside this file, the header gains `Note`, the new members, and a reworded `Start` comment saying the parser reads the row until it is started again. `UpdateRowData` keeps the checkpoints pointer, calls `Start` when it is set, and calls `Note` after each token in its loop. The painter probably needs the same `Note` call in its token loop and should be checked. Without it, the painter would never lay points.

For tests, the shared helper that collects the rest of a row should accept an optional store and note each token. The comparison test then exercises the real flow. The long-row test must change: the first `Start` on a fresh big row now returns 0, and the scan that follows must leave more than 3 points. A second `Start` near the end must land within two spacings of the end, and its tokens must equal the tail of the full scan.